Turning encryption off keeps the creditors but throws away everything else in the vault, including the user's due rules, because the legacy file has no place for them. The due rules should survive the switch back to the unencrypted file, not vanish silently.

The documented behaviour of the LegacyMove path is plain: it opens the vault with the password, writes its creditors to the legacy file through a replacement file, reads them back and compares, and only then removes the vault file. Any section other than the creditors disappears with the vault. The due rules are one of those sections, so a user who turns encryption off loses them. The legacy format cannot be taught to hold them without breaking its line layout, so I won't widen the move itself.

Instead, the caller that wants to keep a section takes it out of the vault first and stores it somewhere that outlives the vault. The move stays creditor-only, and the comment on LegacyMove should say that plainly, naming the due rules as the case that does this. Where the rules end up and how the caller pulls them out probably lives in the settings or caller code, which still needs a look. If opening fails, or `opened` is NotStorable, or the result is a write error, the vault stays, so nothing should be lost either way. A test should turn encryption off with due rules present and check that they are still there afterwards, and that a failed move leaves both the vault and the rules untouched.